The defaults store leaves gaps in two places. When it creates its folder, only the last folder in the path is made owner-only. Any parent folders it creates along the way, such as config and config/velmora, follow the umask instead. Second, if velmora is killed partway through an atomic write, the hidden temporary file stays in the defaults folder for good, and that file may contain a new password. At startup the store should clear these leftovers from its own writes, and leave every other file alone.

Today ensureDirectory calls QDir().mkpath and then chmods only m_directory to 0700. Any intermediate folders mkpath creates get whatever mode the umask allows. The test should set the umask to 0 while calling setData. It should then check that config, config/velmora and config/velmora/defaults are each 0700. PrivateFile already deals with private files, so I'll move folder creation into PrivateFile::makeFolder. It returns an errno-style code, and ensureDirectory maps that through SystemErrorText. That makes the private-folder constant and the direct chmod/errno use here unnecessary. The journal's folders want the same behaviour, which is probably why it belongs in a shared place rather than in a local loop over path components.

For the leftovers, AtomicFile writes through a temporary named with a leading dot, the target name, a dot, and six mkostemp characters. Rather than repeat that format here, I'll add AtomicFile::targetOfTemporary, which takes a file name and returns the target name or nothing. DefaultsStore::removeStaleTemporaries lists files in the folder, hidden and system included. It deletes a file only when the file is a temporary and its target looks like one of the store's own names: an alphanumeric key plus ".json", optionally followed by a ".bad-" timestamp suffix for a kept copy.

The test has to cover the edges. A suffix of the wrong length such as ".toolong1", a temporary for ".notes.txt", ".settings.json.bad" with no timestamp, non-hidden names, and the real kept copies must all survive. Temporaries of keys and of kept copies must go. Whoever starts velmora up still needs to call this at launch.